The sample-pack table tests treat only stages with map kind 2 as fights against heroes from the enemy table. A world boss stage, which is one belonging to a chapter of section type 12, also lists entries from the enemy table in its wave list, and the tests currently read those as waves. The result is that the wave, group and monster checks look up the wrong table, and the spawn-road check runs where it does not apply. Both tests should treat world boss stages the same way they treat kind-2 stages.

In both StagesWavesGroupsAndMonstersExist and SpawnRoadsExistInTheStageMaps, the switch between "wave ids" and "enemy ids" is the single condition stage->stageType == 2. When that condition holds, each id is looked up with getTable_pkmonsterInfo and its heroId is checked against the hero table. Otherwise the id is treated as a wave and followed through groups to monsters, and the spawn-road test looks up the wave's road in the map's roadPath section. A world boss stage fights heroes from the enemy table, but its stageType is not 2. What identifies it is the chapter it belongs to, one with sectionType 12. Because of that, its ids are validated as waves, which is wrong.

I'll put the decision into one static helper so the two tests cannot drift apart. It returns true for stageType 2. It also returns true when any chapter in getTable_questSectionConfigList has sectionType 12 and its getStageIdList contains the stage's id, which means pulling in algorithm for std::find. Scanning every chapter for every stage is quadratic, but the tables are a sample pack, so precomputing a set seems unnecessary. A stage that appears in no chapter simply falls back to the stageType rule.

The battle runner tests are changing alongside this. They now treat kind 10, the world boss fought at stage 9701, as a hero-against-hero fight with a single enemy. That fits the idea that these stages' ids point at enemy entries. What the table tests should pin down is that every id in a world boss stage resolves in the enemy table to an existing hero, and that such stages are skipped by the road check.